After an overrun, when a backlog fills the console port's read buffer, the port goes deaf. Later replies never become available, even once the queued input has been cleared. The port should keep receiving after an overrun so the console link recovers without being reopened.

Today rs::clearInput only calls m_port->clear(QSerialPort::Input). When a burst of bytes fills the read buffer, the port's read notifier is switched off. clear() discards the data but does not switch the notifier back on. So after the first overrun nothing new ever reaches bytesAvailable. A read of the now-empty buffer re-arms it. I'll follow the clear with readAll, guarded by isOpen so calling clearInput on a closed port stays harmless. Putting the fix inside clearInput is better than making every caller remember a workaround after an overrun, because that is the one place that drops input.

The test extends statusReplyThroughThePort. It writes 64 bytes of 0x55 through the pty and expects bytesAvailable to settle at 18, the full buffer. The parse should then report Overrun. After a short wait, clearInput drops whatever was queued behind the full buffer. A fresh 16-byte frame must then arrive, and the test should pin down that bytesAvailable reaches exactly 16.